Every parsed request currently goes through date parsing four times, once each for Date, If-Modified-Since, If-Unmodified-Since and Last-Modified, even when the header is absent. Most requests carry none of these headers, so that work is wasted on the hot parsing path. Requests without these headers should skip the wasted parsing. The fields should still come out null when a header is missing, and behave as now when it is present.

At the moment readTypedValues assigns request.date, ifModifiedSince, ifUnmodifiedSince and lastModified straight from getStandardDateFormat on each headerView. When a header is absent its view is empty, and the call probably just produces a null QDateTime. That still costs a function call, some parse attempt and a QDateTime construction and assignment per field on every request. The comment I plan to leave says an absent header gives a null field, the same as getStandardDateFormat would. I should confirm in that function that an empty input really does give a null QDateTime, so skipping it changes nothing.

I'll add a small helper that takes the field by reference and only calls getStandardDateFormat when the value is non-empty. This depends on the field already being null at that point. A default-constructed QDateTime in a fresh ParsedRequest is null, but I need to check that a ParsedRequest is never reused with stale dates. I could put the empty check inside getStandardDateFormat instead, but that would still build and assign a date. A test should parse a request with none of the date headers and one with all four, and check for null fields in the first case and the same parsed values as before in the second.